The bank details dialog still wires its fields and buttons straight to Qt's own connection call. Other dialogs, such as the ones for money accounts, options and remarks, are being moved onto the project's shared user-action layer in the same step. That leaves this dialog as an exception, so its interactions would not take part in whatever that layer does for the rest of the application. I want this dialog to behave exactly as it does now, with all its interactions going through the same shared mechanism.

The constructor makes seven connections. Editing the IBAN by hand calls ibanBearbeitet. Any change to the IBAN text shows or hides laIBANHinweis, depending on whether the trimmed text is empty. Changing the bank code calls bankleitzahlGeaendert, and changing the account number calls IBAN_Setzen. The account-holder checkbox enables or disables edKontoinhaber. OK calls btnOKClick, and Abbrechen rejects the dialog. All seven use plain connect, so they go around the shared user-action layer that the sibling dialogs now use through Verbinden from Benutzeraktion.h.

The change itself is small. I include Benutzeraktion.h and swap each connect for Verbinden, keeping the sender, signal, receiver and slot exactly as they are. Rewriting the handlers is not needed and would only add risk. The one thing I must confirm is that Verbinden accepts every form used here. That covers lambdas with no arguments, a lambda taking a const QString&, a bool signal going to a member of a different receiver (edKontoinhaber with QWidget::setEnabled), and a plain member pointer like QDialog::reject.

The difference between textEdited and textChanged has to survive. IBAN_Setzen probably writes the IBAN field from code, which fires textChanged but not textEdited. If I got these crossed, ibanBearbeitet could end up looping with the account-number handler. A test should type into the IBAN field and check that the hint label appears and ibanBearbeitet runs. It should also change the bank code and account number, toggle the checkbox and check that the holder field follows, and confirm that OK and Abbrechen still accept or reject the dialog as before.